Replies that are waiting to be written to stdout all stay in memory. When a client reads slowly and the replies are large, the server can hold many of them at once. Replies that go over the backlog's memory cap should wait somewhere other than memory. They must still go out whole, each as one line.

At present LineWriter::write takes a string_view. Under the mutex it writes the message and a newline together with writev, through a two-part iovec, and retries short writes. The serving code will put a large reply into a file when the backlog is over its cap, and will drop the in-memory string. So the writer needs a second entry point that streams the reply from a file descriptor. I am adding write_from(fd, size), which reads from offset zero a bounded piece at a time and leaves the fd owned by the caller. I pull the writev retry loop out into a private write_locked(iovec*, int), so that both paths share it and the caller must already hold the lock.

The whole file, newline included, must go out under a single lock hold. Otherwise another reply could land in the middle of the line. A pread that fails or returns zero before `size` bytes have been read can leave a partial line on the stream, since pieces before it may already be out. In that case I mark the writer broken and return false rather than carry on. A read interrupted with EINTR is retried. The header needs sys/uio.h for iovec. Tests should cover three things. A filed reply must come out byte-identical and end with a newline. A concurrent write must not interleave with it. A file shorter than `size` must leave the writer broken so that later writes fail.